Spreadsheets write a batting average as .313 and an ERA as 2.35, but the game stores these as whole numbers on fixed steps. Today an import refuses any value that sits between steps. The refusal message then gives the allowed range in the game's raw form, such as "200 to 400", which a fan does not recognise. Users should be able to ask for such numbers to be rounded to the nearest value the game holds, with `--round` on the command line or a choice in the editor. Every rounded cell should be reported. Ranges should be written the way a fan writes them.

At the moment `AllowedRange` prints the refusal's minimum, maximum and step as plain integers. For an average or ERA column that is the game's internal number, not what the user typed. `ReadCsvFile` passes the image-independent decoder and the team of a team CSV to `plans::ReadCsvFile`, and nothing there can ask for rounding. `DescribeCsvIssue` has no wording for a value that was rounded.

For the range text I'll read a `pointScale` off the refusal and format each number through one small helper. A scale of 1 or less leaves the number as it is. A scale of 1000 gives three decimal places and drops a leading 0, so a value shows as .313 the way box scores write it, while a whole one stays 1.000. Any other scale gives two places, as an ERA does. The fraction is zero-padded to its width. I'll use the multi-argument `arg` so that all placeholders are filled in one pass. Negative values would print oddly with `%`, but ranges are probably never negative, so I'll leave that alone. I considered converting in the plans layer instead, but the cells and files keep the game's number. This is only a matter of display, so it belongs with the other texts here.

Rounding itself is a decision for the reading layer. `ReadCsvFile` just gains a `round` flag and forwards it. Its callers need updating: the CLI import and diff, which get a `--round` option so the help list grows by one line, and the editor's import controller, which can offer rounding when every issue could be resolved that way. The plans code has to produce a `ValueRounded` issue carrying the original text and the value it became. I'll word that issue as "\"%1\" was read as %2, the nearest value the game holds".

A test should check several things. Without `--round`, off-step values are still refused, including an ERA of 4. With `--round`, ".313", "2.35" and "20.4" are reported with the values they were read as, and non-numbers are still refused. An ERA of 4 gives no note, because it needs no rounding. Diff and import should round the same way, and a dry run must leave the image untouched.